The playlist command-line test carries its own private machinery for launching the built gpane binary: a local result struct, a hand-rolled QProcess launcher that isolates HOME and the XDG and machine directories under a scratch home, a fixed location for the binary, and a helper that lists every file written under that home. Other tests that drive gpane as an administrator would need the same setup, and copying it into each one invites drift. The playlist test should run gpane in exactly the same sandboxed way, sharing one common launcher with those other tests rather than keeping its own copy.

Today GpanePlaylistTest::run builds a QProcess with the system environment, overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and GLASSPANE_MACHINE_DIR to point under m_home, sets the working directory to the temp dir, prepends "playlist" to the arguments, and waits up to 60000 ms. On timeout it kills the process and returns a Run whose exitCode stays -1 and whose status stays CrashExit. Otherwise it records the exit code, status and UTF-8 stdout and stderr. The program path comes from GLASSPANE_TEST_BINARY_DIR plus "/src/app/gpane". filesUnderHome walks m_home recursively for files, hidden ones included. None of this is specific to playlists except the subcommand word.

I am moving this into a shared support runner, GpaneRunner in the glasspane namespace, built from the home path. Its run takes the argument list and the working directory, filesUnderHome returns the file listing, and a static program() returns the binary path. The test keeps thin private wrappers so the existing test bodies stay untouched. Run becomes an alias for GpaneRunner::Run, so code that reads exitCode, status, out and err keeps compiling, provided the shared struct keeps those field names and defaults. I am passing "playlist" from the test rather than baking it into the runner, because other subcommands will use the same runner. The support helper has to keep the timeout, the kill-on-timeout path, the five environment overrides and the hidden-file flag. Otherwise assertions about "nothing written outside home" could quietly weaken.

The new header and source still need to be added to the test support build target. The QProcess and QDirIterator includes in this file are probably now unused and can be checked. The existing playlist tests are the regression check: they should pass unchanged, and initTestCase should still fail clearly when program() points at a binary that is not built.